orvo-reportgen's command line does not behave like the project's other tools. Its help text is a bare option list that never says what the program is for. Every usage error dumps that whole list on stderr. There is no --version. And --help is only honoured if the options before it parse, so "orvo-reportgen --baud x --help" fails instead of helping. I want --help and --version to answer whatever else is on the line. I want a help text that explains the tool. Usage errors should be short and point to --help.

Right now the argument loop in main handles --help and -h as just another branch, after options like --seed and --baud. Those parse their values through number() and value(), and a bad one goes to usage(), which exits with status 2. So a malformed option placed before --help wins. usage() also prints the error followed by all of kUsage, which buries the one line that matters. When help does print, it never checks whether the write to stdout succeeded.

I'll scan argv for --help or -h before any parsing, then scan it separately for --version, so help takes precedence when both appear. Each prints to std::cout, flushes, and returns 1 if the stream failed, otherwise 0. That way a closed pipe doesn't count as success. Version prints "orvo-reportgen " plus ORVO_VERSION. I need to check that this macro is defined for this target by the build. The old --help branch inside the loop then becomes dead and goes away. usage() shrinks to the error plus "Try 'orvo-reportgen --help'." and keeps exit code 2. kUsage gets a synopsis line for --help | --version, a paragraph describing the tool (it writes a Shift-JIS recorder report to a file, stdout, a serial device or its own pseudo-terminal, paced at a baud rate, for testing the reception of OrvoView and orvoview-cli), an "Options:" heading, and entries for --help and --version.

One edge case: the pre-scan matches an exact argv element, so a value that happens to read "--help" is treated as a help request. That is accepted. Tests should pin down that --help after a bad option still prints help and exits 0, that --version prints the version line, and that --help wins over --version. They should also check that an unknown option gives exit 2 with the short hint and without the option list.